The device command runners each repeat the same handling of netcom results: a changed network interface has to raise the interface-change notification, and an I/O failure has to raise the generic device error. Wi-Fi init, Wi-Fi release and the network start/down sequence each spell this out their own way, so the copies have drifted apart and are tiring to review. Wanted: every runner reacts the same way to these two outcomes, other failures keep their specific Wi-Fi error codes, successful runs behave exactly as now, and the config-test path logs the existing configuration once.

Right now runWifiInit and runWifiRelease switch on the netcom result. On NETCOM_OK they set wifiInitialised and emit the matching OK signal. On NETCOM_ERR_NETW_CHANGED they call notifyNetwInterfaceChange. On NETCOM_ERR_DEVICE they call reportDeviceError(true, DEVICE_ERR_WIFI_INIT) or DEVICE_ERR_WIFI_RELEASE. Anything else falls to a bare reportDeviceError(). runNetwStart has the same pair of checks, NETW_CHANGED and then NETCOM_ERR_IO, written out three times: after each step, after the power-save retry's netcom_cmd_netw_down, and after the final netcom_cmd_netw_down before emitting netwDownDone. Every copy has to be kept in step with the others by hand.

I'm adding a single endsCommand(int r) on DeviceManager. It calls notifyNetwInterfaceChange for NETCOM_ERR_NETW_CHANGED and, matching the runNetwStart copies, reportDeviceError() for NETCOM_ERR_IO, and it returns true when the runner should stop. Each call site then becomes one line. The power-save retry shrinks to a direct endsCommand(netcom_cmd_netw_down(s)), and the tail becomes "if not ended, emit netwDownDone(d == 0)". I'm choosing a helper that returns a bool over keeping the switch statements so that the early return stays visible at each call site and the success and failure logic below it stays readable.

This changes what the Wi-Fi runners do for some codes. Once I/O has been handled in the helper, every remaining non-OK code gets the specific DEVICE_ERR_WIFI_INIT or DEVICE_ERR_WIFI_RELEASE report, not only NETCOM_ERR_DEVICE. Before, an unexpected code led to a generic device error. I think the specific code is the more useful signal here, but I'll check what netcom_cmd_wifi_init and netcom_cmd_wifi_simple can actually return before I rely on that.

In testNetwConfig the ExistingConfig event is logged both in the early-return branch for !mayRun and again after the static config is copied. I'll log it once, before the mayRun check. Each path still logs it exactly once. On the running path the log now comes before the memset and the static_config copy, which doesn't matter because logging doesn't read them.

I'm also dropping ssidLength and keyLength, using p.ssid_len and p.key_len directly in the runNetwStart log entry and in runNetwSaveConfig's memcpy into netw_config. Before I do, I have to confirm those lengths are already bounded by the ssid and key buffers wherever the join params are filled in. If they aren't, the clamping has to move there, not disappear. The related cleanups elsewhere (a shared launch() for starting the thread, swapSession, QByteArray-owned firmware and deferred buffers, and removing macText) follow the same idea. The header needs declarations for endsCommand, launch and swapSession, and the destructor no longer frees the firmware and deferred buffers.

For tests, I want these pinned down. Wi-Fi init and release with NETW_CHANGED trigger only the interface-change notification. With NETCOM_ERR_IO they trigger the generic device error and no OK signal. With a device error they report the Wi-Fi-specific code. With NETCOM_OK they emit wifiInitOK or wifiReleaseOK and set wifiInitialised to 1 or 0. For runNetwStart: a NETW_CHANGED result during the power-save retry's netw_down ends the run without retrying the join, and the final netw_down emits netwDownDone only when endsCommand returns false. Finally, testNetwConfig logs ExistingConfig exactly once whether or not mayRun is set.